Intra MPEG-4 streams with an odd frame width or height, such as 99x75, decode with wrong edges. Half-size chroma padding and the reference copy truncate the chroma size and miss the last chroma column and row. Add a reference test at an odd size so this stays fixed.

Today Mpeg4PadFrame sizes chroma as w / 2 and h / 2, clamped to at least 1. For an odd width or height that drops the last real chroma column or row, so padding starts inside the picture and overwrites real samples. The sprite path in Mpeg4DecodeVop halves spriteWidth and spriteHeight the same way. The CopyFrame call into fwd uses v.height / 2 + 16 chroma rows. I will round up everywhere with (n + 1) / 2, which also makes the minimum-of-1 clamp unneeded. While in Mpeg4ParseHeaders, I also clear encoderFamily and oldEncoder before every VOL parse, not only on failure. Otherwise an old encoder's flags carry over and trigger the w & 15 quirk padding for a stream that never named that encoder.

A reference case, mpeg4_intra_99x75.m4v, pins odd sizes in both dimensions. 99 and 75 are both odd, unlike the existing 170x98 case, and like it not multiples of 16. It checks 3 frames against reference output. A user-data test checks that a later VOL with no signature resets both flags to 0.